The port-layer tests pin the same behaviour in several places, and some of them reach past the public entry points. The transport table is checked through its internal lookup function even though opening a port list already shows which transport a name picks. The lost-line and "console is not a terminal" checks repeat what other tests probably already cover. I want each port-layer behaviour pinned once, through the calls the program actually makes, so the lookup can be reworked without rewriting tests. Prefix case-sensitivity must stay covered.

Right now the file opens with a test that calls findtransport directly. It checks that "telnetb:host", "telnet:host", "pty:/bin/sh", "NUL" and "/dev/ttyUSB0" map to the expected driver and variant. It also checks that "Telnet:host", "modem" and the empty string return nullptr. Cominit's table already drives the same names through the real entry point, with "nul:", "bogus" and the telnet entries, and the error text shows when a name is not recognised. The direct test ties the suite to findtransport's signature and to the Transport struct's fields, which are internals.

I'm dropping that test rather than slimming it, because beyond Cominit it adds only the case-sensitivity rule and the telnetb-against-telnet variant check. I'll keep that rule as one more Cominit row: "Nul:" returns -1 and prints "Unknown transport: Nul:\r\n". That checks the rule the way a user meets it. The message carries the whole entry, matching the existing "bogus" row. I'll put the reason in a trailing comment so the row doesn't look like a typo. The variant check for telnetb against telnet goes away. If that distinction matters, it belongs in the telnet tests, and I'll need to look at whether they cover it.

LostLine closes the peer and expects K_LOSTLINE, comfd at -1, COM back on nulfunc, and the "[Disconnected]" text. That is end-to-end behaviour. It is probably covered by tests that drive a real line to closure; the service readline helper, for example, now stops once comfd goes negative. I still need to confirm that some remaining test pins the pseudo-key and the message before I delete this one.

In the Console raw-mode test, I'm removing the tail that points ttyfd at a pipe and expects savecons to return -1, unsavecons to return 0 and setraw to return -1. The consreset and comreset cleanup at the end stays, because the main half of the test still changes console state. With the pipe gone, its two close calls go too. If nothing else exercises a non-terminal console, that path loses coverage. I need to check that before cutting it, not assume it.

The header comment has to stop listing transport lookup and the lost line, and should name console key strings, which the Chwait test covers. Other test files are being trimmed the same way: lock content and flow-control bits are left to the socat test, and a server-mode expectation changes to the connect message. This file only needs to stay consistent with that split. What the tests here should pin is that bad or wrongly-cased prefixes fail through cominit with the exact message, and that raw mode restores the terminal exactly.